When a sync fails, the caller of the HTTP helper cannot learn why. It cannot tell a reply the service turned away because it was busy or rate-limited, along with the wait the service asked for, from any other error, so a busy service cannot be waited out and retried. The log also says nothing useful when the TLS certificate is refused, for example one from a household's own CA or one naming the wrong host, and users cannot diagnose it. The helper should report the HTTP status and the Retry-After header of each reply, and log clearly why a certificate was not trusted.

Today `HttpHelper::watch` resets only the server date, the byte count and the too-large flag. `replyFinished` reads the status code into a local variable and uses it only to decide `failed` and to log it. On failure it logs the numeric error, the status and the URL, then emits `error()`. The caller learns only that something went wrong. The sync code needs to handle 429 and 503 by waiting and sending again. So the helper has to keep the status and the raw "Retry-After" header as members, cleared in `watch` so a reused helper never reports a previous reply's values. Status stays 0 when no reply came. I record both before the failure check so they are set on both the failed and the successful path. The accessors belong in the header, and they need members for the status, the Retry-After value and a `QStringList` of TLS messages.

For the certificate, `QNetworkReply::sslErrors` gives the specific reasons: untrusted issuer, host name mismatch. I connect to it in `watch` only to collect the error strings, and I never call `ignoreSslErrors`, so the handshake still fails as it does now. That connect and the `QSslError` include go under `QT_CONFIG(ssl)` so builds without SSL still compile. In the failure branch I log a warning when the error is `SslHandshakeFailedError` or any TLS errors were collected. The warning names the host and gives the joined reasons, falling back to `errorString()` when the list is empty. It tells the user the certificate must name the host and be in the system trust store.

Tests should check that a 429 or 503 with a Retry-After value drives the sync retry, and that retries stop after the limit with the book left alone. They should also check that a self-signed server certificate is refused and the sync fails rather than connecting.